The script runner keeps its own copy of the upload's key-table derivation: device key types, hold-signal marks, missing macro codes reset to 0, and the colour-cycle byte. That copy can drift from what a real upload does. The scripted device threads should run on exactly the settings and upload state a real start-up upload would leave behind.

Today the script tool has a local DeriveAsUploadWould. It builds a MacroCatalog, calls DeriveKeyTables on the store's snapshot and device, and then patches the settings by hand. For example, it zeroes each dead macro code in its profile slot when the code still matches. That duplicates what the uploader already does with BuildUploadPlan and ApplyToSettings. Any later change to planning or applying settings would silently miss the script path. I want one implementation living beside the uploader. It fills an UploadInput from store.Snapshot() and store.Device(), builds the plan, applies it to the settings through store.Update, and publishes plan.macroEnd and plan.keys to the UploadState. No reports are sent.

I declare it in the upload header with a comment on what it leaves behind. Then the script tool drops its copy and includes device/upload.h. Its ScriptedInput class also goes, along with the deque and mutex includes. The tool now includes emulator/virtual_mouse.h, which probably provides the replacement input device, but that needs checking. A test should compare a real start-up upload against this derivation on the same settings. It should check the key types, hold marks, zeroed dead codes, colour byte, and the published macroEnd and keys.